A WHERE condition does not give the same answer everywhere. A lone comparison gives one answer and the same comparison inside AND, OR or NOT can give another. The scan executors and the aggregating executors also read fields by different rules. For example, " 12 " is a number to one executor but not to another, and a short record can pass IS NULL in a scan but never in an aggregate. Every executor, joins included, should decide a row by one rule, so the same query keeps its rows however it is run. The tests should cover this across many record shapes and condition forms.

Today `RowFilter::init` takes a `WhereLeafRule`. Under `scan`, a lone comparison with a numeric literal needs a field that is a number with no blanks, and a field a short record lacks reads as the empty text. Under `aggregate`, a record too short for the column never passes, not even IS NULL, and the field is read by `readFieldNumber`, which allows blanks around an integer. Any other root goes through `evalConditionTree`, which has its own reading. So the answer depends on which executor runs and on whether the leaf stands alone. The existing test only hints at agreement: three hand-written tree cases reuse three of the leaves.

I want one rule. The filter should always answer as the tree walk does, with a missing field read as the empty text. The direct path for a lone leaf stays as a shortcut that skips the column lookups, but it must give exactly the walk's answer. Strict mode keeps its one extra: when a lone leaf has a numeric literal and the field does not read as the number it needs, the query fails. I drop the rule parameter rather than keep two rules and try to align them, because keeping it means every new form of leaf has to be checked twice, and the joins would need a third rule. The joins get their own `init` over a column resolver, built on the same walk.

The number reading that wins is the one the aggregates already use. Blanks around an integer are allowed, so " 5 " and " 12 " count as numbers to a comparison, while " 4.5" does not. BETWEEN and the modulo test probably keep the strict no-blank reading, since that is how the unified walk treats them. The test has to pin down that split explicitly, or it will drift. An empty field is never a number, so `qty = 0` is false on it. A quoted literal such as '12' is still a number. A quoted ' 12 ' with blanks is text, and so it matches only a field with exactly those bytes. Text BETWEEN compares in byte order. ILIKE folds case. EXTRACT on fields that are not dates is false.

In strict mode a short record now reads its missing field as the empty text. So `price > 10` on such a record is a non-number and fails the query, where the aggregate path used to skip the record. The global aggregate test's "strict short" case must expect StrictModeNonNumericValue. Its positioned-read test must call `init` without the rule argument. Other callers that pass `WhereLeafRule::aggregate` will need the same edit, and I still need to find them. IS NULL on a short record passes, in strict mode too. BETWEEN is a numeric lone leaf, so in strict mode " 12" fails there.

For the test, I widen the records with one that has blanks around integers (" 5 ", " 12 ") and one with " 4.5". I also add leaves for <, >=, = 0, quoted text with blanks, text BETWEEN, ILIKE and EXTRACT. Then each leaf runs in six forms: alone, ORed with a false term on either side, ANDed with a true term, double NOT, and NOT of an OR that holds the negated leaf. No record is named 'zz', so every form must give the leaf's own answer letter for letter. That turns "agrees with the tree" from a handful of examples into a check over every leaf.

The strict-mode test gains a case where " 12 " passes `price > 10` as a number. The old " 12" failure case moves to " 4.5", which is still no number. I add BETWEEN cases for a passing row, a failing row and a blank-padded field that errors, plus IS NULL on a short record passing without error. The tree case stays, to show strict mode never fails inside a tree.